The dongle-tab cut test carries its own private copies of helpers that other GUI tests also carry. These cover registering every page kind, finding the tab widget and the tab in front, recording what each modal box said, picking a port in the port-selection dialog after refreshing until it is listed, and switching into a temporary working folder. The copies have begun to drift apart: their refresh limits and waits differ from test to test. The test should keep checking exactly the same behaviour, but should rely on shared test support, so that a fix to any of these steps reaches every test at once.

Right now the cut test defines several things of its own. There is an Answered struct that pairs ModalAnswerer::Seen with the tab in front, plus a clickOk that presses m_pbOk or closes the box, and a CutText constant. Scene gets tabs() and tabInFront() by finding m_tabDongleWidget. There is a page<Page>() loop over pageTabWidget(), and a waitForSpare that presses Refresh up to 20 times. connectSpare walks treeWidget_device for PortNameRole and clicks PB_Connect. Setup calls four register*Pages functions, and init/cleanup hand-manage a QTemporaryDir and the previous current path. Other tests hold near-identical versions of the same code: the toolbar test has its own refresh loop with different waits, and another test has tabWidget, currentTab, treeOf, itemOf and waitForList. I want one copy of each.

So I'll move these into shared test headers and have this file call them. The tab-window pieces go into TabWindow: tabs(window), an Answers list, clickOk, CutText, and noting(window, &answers, then). noting returns a handler that records the box's description and the tab in front, then runs `then`. The port-dialog steps go into PortBox: choose(dialog, port) waits for the list, refreshes, and selects the item, and connectButton(dialog) returns the Connect button. TabPages::first<Page> finds a page in a tab widget. registerAllPages covers the four registrations. WorkingFolder enters a temp dir and restores the old one when it is destroyed. I'll hold it in std::optional so emplace()/reset() mirror the old new/delete, and init can still QVERIFY that entering worked.

There is an obvious alternative: keep Scene::tabInFront and have noting take a lambda for "which tab". I'd rather pass the window, because the other tests only have a MainWindow, not this Scene. The handlers in anotherTabsBoxGoesFirst and twoTabsCutAtOnceWithTheirWindowsOpen decide whether to click OK or close based on told.size(). The recording must happen before `then` runs, as it does today, or those counts shift by one. I need to make sure noting keeps that order.

The long block of comparisons at the end of twoTabsCutAtOnceWithTheirWindowsOpen becomes TabWindow::checkCutsToldInTurn(told, {"Alpha", "Bravo"}). It has to keep every check it replaces. There must be four answers. Each even entry needs the title "<tab>: ERROR" and CutText, and the next entry needs "<tab>: Select BLE Dongle Target" with the same tab in front. The sorted names must match. Since QCOMPARE inside a helper only returns from the helper, I'll check QTest::currentTestFailed() afterwards and return early. That keeps the test from going on to the active-modal check after a failure.

One behaviour detail: waitForSpare waited up to WaitMs per refresh round and gave up after 20 rounds. The shared PortBox::choose should keep a similar tolerance, so a slow machine doesn't start failing here. connectSpare still clears the spare's received ids before clicking Connect, so the probe traffic stays excluded. In the failure path it still records the message and closes the modal. Unused includes come out: the four page headers and QTreeWidget. The new headers and <optional> go in.

Nothing about the product changes, so the tests should behave as before. Each case must still see the cut box, then the port box, with the right tab in front. Bravo must still take the spare, and only start-up commands may reach it. The helpers should be exercised by the other tests that now share them, so a regression in choose or noting shows up in more than one place.